The code base is dropping the trailing-underscore convention for member names (mutex_, lock_, lastError_ and so on) and moving to plain names. The lock helper header, which defines the annotated Mutex and MutexLock wrappers, still uses the old style. Its header comment also tells readers to write GUARDED_BY(mutex_) and REQUIRES(mutex_). These should follow the new convention so the helper and the classes that use it read the same way. Behaviour and the thread-safety annotations must not change.

Mutex wraps a std::mutex in a private member called mutex_. Its lock() and unlock() are marked ACQUIRE()/RELEASE() and forward to that member. MutexLock is a friend, so it can build its std::unique_lock member lock_ straight from mutex.mutex_. It exposes lock(), unlock() and waitable(), which hands the unique_lock to condition variables. Nothing about this is wrong. It is only out of step with the rename that the classes using it are going through. Those classes are switching to names like mutex, gateMutex, lastError and isOpen.

Inside Mutex I rename the member to mutex. Within the class, that name does not clash with the lock() and unlock() members. In MutexLock I can't call the unique_lock "lock", because lock() is already a member function. So I call it held, which says what it is: the held lock. The constructor's parameter is also named mutex. In the init held(mutex.mutex), the parameter is the Mutex and .mutex is its private std::mutex, which the friend declaration lets MutexLock reach. That reads oddly but it is unambiguous. I also fix the header comment to say GUARDED_BY(mutex) and REQUIRES(mutex) / EXCLUDES(mutex).

Callers never touch these private members, so only the internals of this file change. The annotations stay exactly as they are. The check worth pinning down is a clang build with -Wthread-safety on the classes that use the helper. They should still compile with no new warnings, now that they use their own renamed mutex members, and the existing tests that wait through waitable() should behave as before.